In free play, saving, loading and shuffling give no visible confirmation. The player presses the command and the cube may or may not change, but there is nothing on screen to say the save was written or the load went through. Free play also has no way to ask the game to show a solution for the current cube, even though the game has a solver. The menu should gain a command that shows the solution. Save, load and shuffle should each put a short, translated notice on screen so the player knows the action succeeded.

Right now RunFreeCommand sends kSave to SaveGame() and looks only at its failure result. kLoad calls cube->LoadState() and history->Load() and reports a failure but keeps playing. The shuffle case ends with a plain break. None of these tell the player anything on success. DrawFreePlay draws the scene, the help, the arrow cursor, the mode box and the timer, and nothing else. A notice has to be drawn every frame, so DrawFreePlay needs a DrawNotice() call, chained into the same failure check as the other draws.

For saving, "no error" is not the same as "saved". SaveGame can probably return true without writing anything, for example when the player backs out. So I'm giving it an out-parameter, saved, and I only Notify("保存しました") when it is set. If I notified on any true return, the player would be told a cancelled save had been written. Load notifies only on the success branch. The existing behaviour of reporting the error and carrying on stays the same. Shuffle notifies after its failure check has passed. All three strings go through Tr so the translation tables pick them up, which means the base/Translation.h include has to be added here.

The menu gains kShowSolution = 17, and it maps to StartSolution(). The CMD list for free play probably needs a matching entry at id 17, so I need to check that list and the translation data. Alongside this, the header layout is changing. 操作履歴, 矢印カーソル and 計測時間 now live under macro/, so the includes move there. The settings screen is now made with 設定画面::Create() instead of GetInstance(), in line with the Create/Retire lifecycle the mode screens use. SaveGame's signature change also affects its other callers, and I still need to find those.

A test should check a few things. A cancelled save shows no notice, and a completed save shows one. A failed load reports the error and shows no "読み込みました". A shuffle shows its notice. Command 17 enters the solution display. It should also check that the notice draws together with the rest of the free-play frame without breaking the failure chain.